Copying entries that hold large pictures is slow and memory-hungry. Today the copy is made inside the write transaction. Each text, picture and thumbnail file is read and sealed afresh under the copy's name there, and each sealed file sits in memory whole beside the plain bytes. Detached attachments are sealed the same way before being written. Copies should be able to be prepared ahead, off the transaction, with progress shown and without holding a second buffer as large as a picture. The transaction should then only take up what was prepared. An entry whose files cannot be copied whole should still be left out and named.

Right now the detached attachment preparation calls EncryptedContainer::seal on each file's bytes. That yields a complete sealed QByteArray, which the side-file journal's fileWriter then writes to a temporary. So for a large picture I hold the plain bytes and a sealed copy of the same size at once. Copying notes has the same shape. copyNotes does its reading and sealing in the transaction. Only a note's finished objects leave makeObjects, and nothing prepared elsewhere can be fed in.

For the detached path the fix is to stop producing the sealed buffer. I switch the capture to the journal's streamWriter. Its callback gets a QIODevice, and EncryptedContainer::sealTo writes the sealed form into it a piece at a time. If the write fails I still remove the temporary at path and return nullptr, as before. The earlier separate failure for a failed seal goes away, since a failed sealTo now surfaces as a failed write.

For copies, the worker-side work lives with the bulk operations. There, prepareCopies plans each source and seals its files into synced temporaries, which PreparedSideFiles records as copied entries. The note writer needs a counterpart, makeCopiedNoteObjects, that takes a PreparedSideFiles::Copy. It refuses if nothing is prepared, if the note has no convenienceTagAssignmentLog, or if the copy carries a problem. It takes each copied temporary with takeCopied and stages it under its final name with stageWritten. That covers the content under copy.contentIdentifier, and for every attachment both its own file and its thumbnail named by SideFileReader::thumbnailName. I take a mark from m_sideFiles first. If a file fails to be staged, I remove that temporary, and if any file fails to be found or staged, I call discardSince(mark), so that no partial copy stays in the journal. I considered reading the copy's objects fresh from the source in the transaction instead. But the prepared copy already records the identifiers it sealed under, so I trust those and build content and attachment records from them. The note fields, dates and non-unassigned tag assignments are set the same way makeObjects sets them, with dateEdited equal to dateCreated.

Edge cases deserve care. PreparedSideFiles::take must skip copied entries so an ordinary write never claims one. A copy whose source changed since planning should probably be rejected by the caller, using sourceDateEdited and the recorded identifiers; that check needs a look in copyNotes. Temporaries left over when the prepared set is dropped also need to be removed.

The test should run copyingEntries both ways, in the transaction and made ahead. Ahead, it should check that copyPreparation counts every file of the entries not in the target: 4 + 2 * 4. The byte count should be positive. The entries that cannot be copied should still be named with their reasons. The side files left afterwards should match the in-transaction run, with no stray temporaries.